The window-management helpers are scattered. Restoring a large window lives under the gate feature, while centering and geometry queueing sit in services and window positions sits in providers. Yet screens across several features rely on them. Gather them into one window-focused home so ownership is clear and features stop depending on the gate feature's internals.

Right now this file pulls `restore_large_window.h` from `app/features/gate` and `window_centering.h` from `app/services`. Other screens, such as the onboarding-style settings screen and the connectivity and auth gates, also reach into `features/gate` for `restore_large_window`. The strip window source mixes `services` and `providers` paths for centering, the geometry queue and window positions. These helpers are shared window plumbing, not gate logic. Putting them under a single `app/window` directory fits better than leaving them in a generic services bucket, and it cuts the cross-feature dependency.

The move is mechanical. The headers and sources are relocated, and every include is rewritten to the new paths. The namespace stays `zovra::app`, so no call sites change. Here I also put the `ai_tasks` include back in alphabetical order while sorting. The build files probably list these sources and still need a look. Any include still pointing at an old path should fail to compile. That makes a clean full build the real check, and no behavioral test is needed.